Bytes received just before a device goes away are thrown out, and a receive handler that runs the event loop can be handed more bytes inside itself. Those bytes should reach the handler in order. The large-transfer test should also measure, against the real queue size, that the event loop keeps running.

Today ConnectionLost calls CloseDevice, which ends and clears FReceived, so whatever the monitor queued before the hang-up is lost. DeliverReceived also stops its loop once the port is no longer Open(). Nothing stops it from being entered again while a handler spins the event loop. I plan to deliver first on connection loss and then close without clearing. Only ClosePort, a close on request, forgets the queue. I will add a flag that defers a nested delivery and queues a fresh ReceiveNotice afterwards, instead of using the hold count that callers have to manage. WaitForSequence must then treat a closed port with an empty queue as exhausted, or it would spin until the timeout.

The main-thread test currently writes a fixed 20000000 bytes. It counts ticks only until the writer thread returns, though delivery probably goes on after that. I will size the pattern at ten times ReceiveQueueSize, which forces at least ten hand-overs. I will count every tick until all bytes arrive and require at least five. The wait goes up to 120000 ms, probably as headroom for slower machines. The test still checks that the received bytes match the sent ones exactly.